The Feeds screen's Save Collection and Save Feed (to the personal library) do not behave like the File commands when the Edit Inputs window is open beside the main window. A cost typed in the window's feed grid should be in the collection file or the library record that gets written. An entry the window refuses should stop the save before anything is asked, with the window in front and the entry still open. Also, when any command is stopped this way, the user gets no word about it. The status bar should say what did not happen.

The shell documents StorePendingEdits as the place where Save, Save As, the exit, Load, New and Load Collection begin. It ends what is being typed in a grid of the screen shown, has the Edit Inputs window store its edits, and returns false when an entry is refused. The Feeds screen's two commands that write a feed elsewhere are not on that list. Saving a collection or a feed to the library can probably write the feed as it was before the window's edit. A user who typed 777 in the window's Cost column and pressed Return would then find the old cost on disk. When a command stops on a refused entry, the entry is simply left open, and nothing outside the grid says the save or load did not happen.

I want the Feeds commands to go through the same entry point rather than having the Feeds screen read the window on its own. One path means one rule for the order of things: grid first, then the window, then the command's questions. It also means one behaviour on refusal. The widened comment on ShellServices already describes that scope, so the tests should hold the Feeds buttons to it.

For the status bar, each stopped command should say which kind of command it was, and the sentence should come from one shared builder keyed by CommandKind. The tests then compare against StoppedText of that kind and do not hard-code wording. In this file I map the parameterised commands onto kinds. The two exits map to Close. The menu, toolbar, keyboard, recent-file and collection loads map to Load. New maps to New. Everything else maps to Save. The refused-entry test gains one expectation on window->statusText().

The new fixture sets up its own user library. It runs in two modes, Collection and ToLibrary, which press cmdSaveFeedsCollection or cmdSaveFeed on the Feeds screen. First it creates the personal library for the user-created entry, the one at kUserCreatedLibraryEntry - 1, in its folder, with that entry's password. The dialogs are scripted. For a collection, the test answers the save dialog with a path in the test folder and then OKs the "saved" message. For the library, it answers Yes to adding a new feed. sim.CurrentFeedName is set to the grid's first feed so the library save acts on that feed.

The happy test types 777 into the first feed's cost and presses Return. It checks the grid shows 777.00, then returns to the main window, moves to Feeds and saves. For a collection, it loads the saved file into a fresh Simulation and reads the feed's Cost. For the library, it opens the file read-only and requires exactly one record. It reads "Cost ($/Ton)" as a double, cast to float, so both modes yield "777.000000". It also checks the simulation's own feed and that every scripted answer was used. The edge cases are a file that does not load, a missing feed, a wrong record count and a non-numeric field. Each returns a readable string so a failure says why.

The refusal test types -5 without Enter. That value is out of the column's range. It clears the recorded dialogs and presses the button. It expects no question or dialog, the Save status text and no collection file. It also expects the Edit Inputs window to become active with its grid still editing "-5". Both modes run this test, because the library save must stop before its first question too.